When a settings file starts with more than one UTF-8 byte order mark, the INI reader should skip all of them. None should be taken as text or break the first section header. The first section's values must load, and writing the file back must drop the extra marks.

The IniDocument parser probably strips one leading UTF-8 BOM (EF BB BF) and stops there. If a file has been saved by tools that each prepend a mark, the second BOM stays in the text. The first line then reads as mark bytes followed by "[Options]", so it is not seen as a section header. The keys under it land in the wrong place, and the user's Compact setting is lost. Serializing would also write the stray bytes back out.

I want the parser to keep removing BOMs in a loop while the input still begins with one. Any BOM is dropped at the start, not just the first. Bytes in the middle of the file stay as they are, since the decoding of non-UTF-8 text elsewhere must keep working. The test should parse a text with two BOMs before "[Options]\r\nCompact=0\r\n". It should check that readInteger returns 0 rather than the default 1, and that serialize gives back exactly the bare text with no BOM.